Archive and extract runs can be blocked today. Anyone who can write into the folder and knows this process's id and start time can create the temporary file names beforehand. I want those names taken in advance not to stop the work. When creation does fail, the error should name the archive the user asked for, not a hidden temporary file.

Right now TempArchive tries the names temporary_path(target, "a0") through "a100". OutputFile::create tries "x0" up to kMaxPartFiles. Each name is built only from the process and a counter, so someone can take every one of them in advance. When creation fails, cannot_create is thrown with path_, so the user sees the hidden temporary name. I'll build each name with an unpredictable tag and allow only kTries = 16 attempts in both places. A taken name then means someone is squatting, not a normal collision, so a large counter no longer makes sense. The error will use target_, and the header comment needs the same update.

In this fault test, the "create the temporary file" case computes the expected message from temporary_path(target_path, "a0"). That name can't be known in advance any more. The expectation should be the target-based text, which is probably an archive_text string built from target_path earlier in the test. The new writer and extract tests should show that pre-created "a0"…"a100" and "x0"…"x999" names no longer get in the way.